When Final Cut Pro has several libraries open, the dialog that asks which one to add cuts off long library names, so two similar names can be hard to tell apart. Every name should show in full. The dialog should widen for a name that fits a somewhat wider dialog, and wrap onto a second line only beyond that. In the empty sidebar, the Detect button should stay centred on its own. When a refused Automation permission brings up the error, the button, the error, the repair links and the "copied" hint should line up as one tidy column at the leading edge.

The detect-from-FCP flow has two layouts I want to fix. The first is the `LibraryChoiceDialog`. It takes the found library paths and a callback, and puts one button per library, so the second button is the second library. The dialog has a base width of 320, and a long bundle name probably gets elided or clipped in its button. The second is the error state of `DetectFromFCPButton`. Its button, `errorLabel()`, `openAutomationSettingsButton()` and `copiedHint()` stack up when permission is refused. Inside `EmptyStateView` that whole block is centred, which looks wrong once several lines of text hang under the button.

For the dialog, the rule I want is this. A short list keeps exactly 320. If the name fits, a long name widens the dialog, up to a cap of 480. Beyond that cap the button text wraps instead of being cut. That needs the button itself to wrap: give `CorvaneButton` a wrap width, so that its size hint grows in lines rather than in width. That button work is tested separately. The dialog then sets the wrap width from the space left at the cap. I could turn on word wrap in a plain label inside the button instead. But the button's own size hint has to report the real height, or the layout squeezes it, so the logic belongs in the button. The name must stay untouched: `text()` still returns the full name, with no ellipsis and no inserted newlines.

There are edge cases in the dialog. A name that is one long run with no spaces still has to fit the width, so wrapping has to break anywhere, not only at spaces. The button's height has to cover the lines it actually uses plus `CorvaneButtonStyle::verticalPadding` twice. My test for the dialog works out one line or two by comparing `horizontalAdvance` with `wrapWidth()`. It then checks that the size hint is no wider than the button and at least that tall. It uses two names, one under and one over the cap. It also checks that the dialog is still 320 for a short list, and that a single long name alone widens it past 320.

For the error state, the column should start at x = 0 inside the detect widget, with a 2-point gap between neighbours. I'll test that after `resize(280, heightForWidth(280))` and flushing `LayoutRequest` events. I map each part to the widget and check its left edge and its top-to-previous-bottom distance. The error, the links and the hint probably already sit in a vertical layout, so this mostly pins the spacing and alignment.

`EmptyStateView` needs to react to the error showing and hiding. With no error, the button stays centred in the view, within a point. With an error, the detect widget takes the full width less 16 on each side. The button and the error label then both start at x = 16. When a later detection succeeds, the error goes away and the button centres again. So the empty view probably has to listen for a change in the error state and switch the alignment of the detect widget in its layout. Giving it the stretch covers both cases better than fixing a width.

The sidebar test drives this through `detect()`, with the fake editor's permission switched between `notPermitted` and `permitted`. It uses a 300×700 view that is shown, so that the layout geometry is real.